When two dirlists are merged, the code that links the per-subclient chains into one sorted sequence is a second hand-written copy of what `sort()` already does. The two copies can drift apart, and a merged list would then walk in a different order than a sorted one. I want that linking to live in one place, with no change in behaviour. The limit tests and their helpers have also grown verbose and check internals step by step. They should instead state the resulting chains directly, so a regression in merge or sort shows up clearly.

Today `merge` calls a private `joinChains(other)`. That function checks that the lists are compatible, then loops over the subclients. In each pass it trashes duplicates, appends the other list's chain to `firstOf[i]`/`lastOf[i]`, and at the same time threads each non-empty chain onto the previous one to rebuild `sortedHead`, closing it with a null `nextInSubclient`. `sort()` ends with its own loop that does that last threading step: it skips empty chains, links `lastOf` of one to `firstOf` of the next, and terminates the sequence. The two loops encode the same rule, but in two different shapes.

I'll split the work by purpose. The merging part is renamed `mergeEntries(other)` and keeps its compatibility checks, `trashDuplicates` and the per-subclient append. When the other list has no chain for a subclient, it simply continues. The threading becomes a private `void joinChains()` that resets `sortedHead` and links the chains in subclient order. Both `sort()` and `mergeEntries` call it at the end. The alternative is to keep the interleaved loop in merge and tidy it up, but that leaves two copies of the ordering rule. A single routine is also easier to trust for the empty-subclient edge cases. `merge` itself keeps its current contract: on success it sets `merged` and clears `other->ownsEntries`. The header needs both private declarations updated.

There are two edge cases. In the first, the receiving list has no entries for a subclient but the other list does. The first entry of that subclient then comes from `other`, and the shared routine must still pick it up, which it does because it reads `firstOf` after the append. In the second, every chain ends up empty. `sortedHead` must then be null rather than left pointing into stale entries, which is why the reset sits inside `joinChains()`.

The tests then get trimmed. In `VeryDeepContentLine` I assert the outcome directly. Chain 2 is exactly `{deep}`, because the entries below the content line are duplicates. Chain 1 is exactly `{"/"}`. The first browse child is `"/d"`, and it reports nodirs below. The explicit `whole->sort()` before merging goes away. I still need to confirm that merging lists straight from `createDirlist` is what callers rely on. `DeeplyNestedSubclients` keeps its purpose, which is a deep nodir tree linearized and freed without recursion, but it uses 1000 levels. It checks that chain 1001 holds only the deepest path, and that the third entry along `nextLinear` has the second as its parent. That is stricter about content than counting entries. `AllocationFailureMidwayReturnsNull` just names its two subclients A and B, instead of padding with three unused names first.

Alongside this, the shared helpers get simpler. `EntrySpec::name` becomes a `std::string`, so specs can be built from computed names. Building the linked entries moves to a free `makeEntries`, which `TestList` uses, and `addNames` builds each one-character name from a `std::string`. The app-id tests fold the out-of-range check into the translation test. They keep number 4 as the illegal case and drop some redundant log assertions.

What the tests must pin down is that merge and sort now agree. After a merge, each subclient's chain through `chainOf` must hold exactly the expected names, with duplicates removed, and the sequence must run in subclient order through the shared linking. The deep-nesting case must still build, walk and release under the sanitizer build without leaks.